When no desktop keyring (Secret Service) is available, the account starts signed out but reports the cause as invalid stored data, which is misleading. Signing in also goes ahead and opens the provider's pages, even though the new session could never be kept. The user should be told the keyring is missing, both at start-up and when trying to sign in.

Today restoreLocalStateIfNeeded catches every exception from m_vault->account() the same way and marks the state unreadable. That is why the keychain test expects storedDataInvalid when the Secret Service is missing. A QZSecureStorageError is really a different condition from corrupt data. I'll catch it on its own, before the catch-all. Then I take the account context away, as long as the revision still matches, and publish signedOut with Kind::secureStorage, so the reason is there before anyone presses sign in.

Login needs the same check, or the provider opens, an account gets created at the backend, and the save fails afterwards. I'll give the vault a read-only probe, ensureUsable, which reads the item under the lock and throws secureStorage. performLogin calls it after the availability check and sends a ModAccountClientError from it through failLogin. The keychain test should expect secureStorage. A login test should show zero provider calls while reads fail and a normal sign-in once the keyring answers.